The set report (--set with a history) lists how many times each prize rank would have been won, and how often that happens by chance, but not how much money those wins would have paid. Users want the amounts per rank and a total, so they can judge a set by money, not just by counts.

Today write_set_report takes the set, the lists, the totals, an optional DrawHistory and the NumberChoice. With a history, its prize section shows, for each rank, the wins from prizes_over_history and the expected count by chance. It has nothing about what a round paid, so amounts cannot be reported. I am adding a const PrizeTable* parameter, placed before the choice, and updating the header comment. The caller loads the prizes in run_report only when there is a history and --set is given. It uses the file from options.prizes_path if one is given, and otherwise the shipped prizes. It never uses the data folder's copy, so the report does not depend on local state.

For each winning draw, I use the round's division prize when it is greater than zero, and otherwise fixed_prize. Wins that still have no amount are counted on their own line rather than treated as zero. A pointer keeps the no-history path simple. Tests should check the per-rank amounts, the "in all" total, the fallback to the fixed prize, and the not-known line.